The document window's test file checks two separate things. One is behaviour: each control runs its document action, and refused input gets the beep and the stored value shown again. The other is whether the window's layout has room at the minimum size. The layout check does not belong with the behaviour tests, and its header comment promises layout coverage. Move the layout check into the graph window's test file, and limit this file and its description to control and table behaviour.

Today DocumentWindowTest contains EveryTableHasRoomForFourRowsAtTheSizeTheWindowOpensAt. The window opens at its smallest size, because the offscreen screen is smaller. After processing events, the test checks two things. First, the central widget and "minima_panel" are not shorter than their minimumSizeHint. Second, the viewport of each of scale_table, partial_table, fixed_tone_table, chord_table and minima_table is at least four times the vertical header's defaultSectionSize. This is the only test here that uses QHeaderView, and it is the reason the file's opening comment says the window "looks after its layout". It is a geometry check, and the rest of the fixture exercises actions, the beep and field refresh.

I take the test out of this file along with the QHeaderView include. I rewrite the header comment so it covers only actions and refused input, and points to graph_window_test.cpp for layout at the minimum size. The layout coverage must actually exist there. I still need to look at that file and confirm it checks the same things: minimum size hints against actual heights, including the minima panel, and four rows of room in every table, including tables on hidden tabs. If it does not, the check moves there rather than being dropped. I also check that no other test in this file uses QHeaderView, and that the `table` and `find` helpers are still used by other tests here.